When a large folder is opened, the window's thread builds the full path list and caption list for the look-ahead workers before any icon or text work starts. It also removes duplicate paths up front. With thousands of entries this holds up the pass that makes shortcuts. That pass is the part the user waits on. The lists should instead be built on the background threads, so the window's thread only hands over what it already holds and goes straight on. A path that appears many times must still be looked at only once.

Today `FileLookAhead::start` takes a finished `QStringList`, walks it with a `QSet` to drop empty and repeated paths, and stores the result in `m_paths` before the threads launch. All of that runs on the caller's thread. The caller in `Containers::lookAheadAtListing` also joins every entry to the folder and builds captions first. So the cost grows with the size of the listing, and it lands on the window's thread.

I'll add an overload of `start` that takes a `std::function<QStringList()>`. The existing overload wraps its list in a lambda and forwards to it. Whichever worker arrives first runs the maker under a `std::call_once`, and the others wait on the same flag before reading `m_paths`. The flag is held through a `unique_ptr` because a `once_flag` can't be reset, and each start needs a fresh one. Deduplicating the whole list inside the call_once would serialise the other threads behind one pass. Instead each worker filters its batch of `kBatch` indices against a shared `m_taken` set, under the existing `m_mutex`. The batch loop then walks only the paths it claimed and still breaks early on `m_stopping`. The set locks only once per batch, so contention stays low.

`stop()` must clear `m_make` so the captured list is freed, and clear `m_taken` under the lock so the next start begins clean. `ShellIconLookAhead` needs a matching constructor, and the text-size look-ahead gets the same treatment so the captions move off the window's thread too. The maker may read only what it captured. That is why the caller copies the folder and entries rather than touching the job. A test should pin down several things. Each distinct path should be looked at exactly once when duplicates sit in different batches. Empty paths should be skipped. Stopping should be clean even if the maker has not finished, and a second start after stop should not see the previous run's taken set.